In the file-observer test that reports what happens to a file, one table step calls a local helper named `chmod`, which hides the system `chmod` and is the only step that captures from the enclosing scope. Each step should stand alone without hiding the system call, and the test should behave exactly as before.

Right now `ReportsWhatHappensToAFile` defines a local lambda called `chmod` that wraps `::chmod(QFile::encodeName(path), 0600) == 0`. Only one step uses it: the second step of "replace by renaming a new file over it, then chmod". Because of that, this step's lambda is written `[&]`, while every other step in the table is a plain `[]` lambda. A local name `chmod` that hides the POSIX function is confusing to read and probably draws shadowing warnings. A by-reference capture inside a table of `std::function`s is also harder to reason about than a capture-free lambda.

The helper has a single use, so I'd rather inline it than rename it. I'll make that step a `[]` lambda that calls `::chmod` directly on `r + "/a/f"`, keeping mode 0600 and the same `== 0` success check. The expected event stays `E::attrib`, so the test asserts the same thing as before. The only thing to check is that nothing else in the function still refers to the removed `chmod` name.